The vector store keeps its own dimension limits, search-result struct and checkpoint-interval timing logic. Other code that stores dense vectors needs the same pieces. Those pieces should live in one shared place so that limits, result shape and checkpoint timing cannot drift apart between stores.

Right now VectorStore defines kMinVectorDims and kMaxVectorDims in its header, and open() compares config.dims against them directly. vector::SearchResult is its own struct holding key, vector and score. The constructor converts checkpoint_interval_secs to nanoseconds and saturates at UINT64_MAX on overflow. timed_checkpoint() skips when the interval is 0, then computes elapsed time against last_checkpoint_ns_ and clamps it to zero if the clock went backwards. The restart sites in open(), build_index() and checkpoint_index() each reset last_checkpoint_ns_ by hand. All of this is generic dense-vector plumbing, so I'm moving it into a shared dense-store header. That header will hold valid_vector_dims(), DenseSearchResult and a CheckpointTimer that owns the interval, the overflow saturation, the zero-means-off rule and the clock clamp.

I'm keeping SearchResult as an alias rather than renaming it, so callers don't change. The timer has to be constructed after config_, because it reads config_.checkpoint_interval_secs; since members are initialized in declaration order whatever the initializer list says, that field needs to be declared after config_, and I should check the ordering. Tests should cover several cases. One is that due() stays false when the interval is 0. Another is that a huge interval saturates instead of wrapping. A third is that restart() pushes the next checkpoint out. The last is that the dimension bounds still reject values just outside the old limits.